The distance-meter model has no way to reach the server-backed store, and it exposes no event type. The main window also has no simple way to close the distance meter's port through the model. Field-event screens need all three so that EDM measurements can be stored and the device released cleanly.

Today EDMModel holds only the EDM pointer, a pending measurement type and a take-off board. Callers that want to close the device have to reach into edm() and call closePort themselves, and they have to check for a null device first. The model also has no way to reach the database. I'll add a non-owning DatabaseConnection pointer with a setter and a getter, declared forward so the header stays light. I'm choosing this over having the model open its own store, because the store is reached through the server connection that already exists. I'll also add an eventType getter backed by a member that starts at 0, and a closeDevice method.

closeDevice must do nothing when no EDM is set. It should not crash, and it should not raise a warning, because the new main window tests fail on any unexpected warning. Callers, probably in the main window or the field event widget, still need a look so they can call setDatabaseConnection and switch to closeDevice. A test should pin down that closeDevice with no device is harmless. It should also check that with a device set, closeDevice closes the port, and that eventType starts at 0.